Phrase-shift application trusts its numeric inputs more than it should. Cut frames are already filtered for being finite and within range, but an edit whose key, offset, head or tail is NaN, infinite or enormous still gets attached to a piece. A gap in frames that is negative, NaN or huge still feeds the cut margin and the spacing logic. That can overflow integer conversions and sums, or place pieces nonsensically. Such inputs should be ignored gracefully: unusable edits skipped, and with an unusable gap the pieces placed but not edited.

Right now sortedCutFrames drops any cut that is not finite or is at least 1e9 in magnitude, but nothing else in the path checks its inputs. In attachEdits, targetOf is called with edit.key whatever its value, and offset, head and tail go on into later sums. In applyPhraseShifts, cutMargin comes from std::ceil(2.0 * gapFrames) cast to int. A NaN or huge gap makes that cast undefined, and a negative gap gives a margin that only the max with 2 rescues. The gap then goes into leastDistances unchanged.

I want one predicate, a named frame limit of 1e9 with a check that the magnitude is below it, and I want it used everywhere frames are read. std::abs(x) < limit is already false for NaN and infinity, so the separate isfinite test can go. For edits I make the whole edit unusable when any of its four fields fails, and treat it as having no target so the existing continue skips it. Clamping each field instead would invent a shift the caller never asked for. For the gap I require it to be at least 0 and within the limit. When it fails, the cut margin falls back to 2 and attachEdits is never reached, so the pieces are still placed from positions but left unedited. Rejecting the whole call would lose placement that is still valid. A zero gap stays usable.

Tests should cover these cases. A NaN offset, an infinite head, or a key of 1e9 exactly should each have no effect on the result. A cut at 1e9 exactly should be dropped, as before. A NaN, infinite or negative gap should still give placed results with no edits applied. A gap of 0 should still apply edits.